The record sizes and the offsets of named words inside those records are separate constants. Nothing stops an offset from pointing past the end of its record. A bad edit to either value should fail to build instead of quietly reading or writing outside the record.

Right now this header defines block and record sizes such as kGameStateBlockSize, kScreenBlockSize, kCarObjectSize, kDamageRecordSize and kGaugeValueBlockSize. It also defines named word offsets like kGameModeOffset, kShiftGearOffset and kCarSlotOffset. Nothing ties the two sets together. If an offset grows, or a size is trimmed, the code still compiles and any access through that offset lands outside its record. I want a compile-time check right after the size constants, where every offset they reference is probably already declared. The check is that the last named word of each record, offset plus 4 bytes, fits within the record's size.

I'm using a single static_assert that combines the pairs with && rather than a runtime assert, because these are all constexpr values, so a bad value fails the build before anything runs. One assert per pair would give a more specific error message, but the combined form keeps the header compact. The check only covers the final word of each record. If the event record at kEventRecordOffset runs past the end of the car-state block, the combination of offsets should still get a look. No test is needed, since compiling the header is the test.